Reading text columns from the server is still slow where the driver hands over values one cell at a time: even packed, every row costs at least one value. The grid, which reads only texts plus its hidden row key, should arrive as one value for the whole result when that is possible. `fetchTexts` also mishandles a select expression that carries an alias: the column is named after the whole lowercased expression, not the alias, and the expression with its alias is handed on to packing. Results must keep matching a plain cell-by-cell read exactly: same columns, rows, order, texts and NULLs.

Today `fetchTexts` builds a plain statement, asks the dialect for `packedTexts(texts)`, and, when packing is available, runs a query with the packed pair plus the other columns. It names the text columns `t.toLower()`, on the assumption that each entry is a bare column name. An entry such as `b AS "乙列"` therefore gets the column name `b as "乙列"` instead of the alias. The whole text, alias included, also goes into `packedTexts`, which probably embeds it in a larger expression where an `AS` cannot stand. I split each entry at its last case-insensitive " AS ". The expression goes to packing. The name is the alias: unquoted and as written when it is double-quoted, lowercased otherwise, the way the server names an unquoted one. Without an alias, the name is the lowercased text, as before.

The larger gain is for reads with no other columns, which is what the grid becomes once its `rid` travels as a text and is turned back into a whole number afterwards. In that case I aggregate the whole result server-side with `string_agg`. Each row is its mask, then U+001F, then its packed texts, and rows are joined by U+001E. `COUNT(*)` comes back beside it, so the result is one value through the driver. `string_agg` and `chr` are probably only valid for the dialect that returns a non-empty `packedTexts`. That needs a look, but the path is only taken when packing is on.

The row order must survive the aggregation, so the statement's own ORDER BY has to move inside `string_agg`. I can't just search for the phrase. A condition may hold it in a string literal or inside a subquery. So I scan for the last " ORDER BY " at bracket depth zero and outside single or double quotes. Anything that changes what a row is makes the aggregate wrong, so I refuse the fast path when the remaining head mentions GROUP BY, HAVING, LIMIT, OFFSET, UNION, DISTINCT or " FOR ". The check is deliberately crude. A false refusal only costs speed, because we fall back to the existing per-row packed query.

Parsing has to notice separators inside the data, since the aggregate cannot escape them. Each row must be longer than the mask, have U+001F right after the mask, and hold exactly n separators. Every row but the last must end at a U+001E, and the last must end at the end of the text. A stray U+001E or U+001F in a text breaks one of these checks, and I return false without touching `rs.rows`. `rs.columns` is already filled either way, and with no others the fallback adds none. A mask character '1' yields a null QString variant, and anything else yields the text. An empty result gives a NULL aggregate and a count of zero, so the loop never runs and the result has no rows.

Callers change too. `apportionmentRows` and `apportionmentRow` should pass `rid` among the texts and convert the last cell with `toLongLong`, so they hit the single-value path.

The test should add U+001E to a text so the fallback is exercised beside U+001F. It should also run a texts-only read with a quoted Chinese alias and a plain alias, whose condition contains ' ORDER BY x' in a literal and whose real order is `n DESC`. The check is that columns, row count, null-ness and text match `fetchAll` on the equivalent plain statement.